Exporting a log to HDF5 makes a full extra copy of the finished file in memory. The file is built in memory first. At the end the whole image is copied into a second buffer of the same size, and only then is it written to disk. For large logs, such as the ten-million-sample case the benchmarks exercise, this roughly doubles peak memory and spends time on a large memcpy. I'd like the export to write the in-memory image straight out, with no second copy. The resulting file and the error reporting should stay as they are.

Today vyrExportHdf5 builds the HDF5 file with the core driver, with no backing store. It sizes the initial allocation from an estimate summed over every stream's samples. After writing, it flushes and calls H5Fget_file_image with a null buffer to learn the size. It then allocates a std::unique_ptr<char[]> of that size and calls H5Fget_file_image a second time to copy the whole image in. Only after that does it close the file and hand the buffer to file.write. So at the moment of the copy, both the driver's buffer and ours are live. For a big export that is twice the file size in memory, plus a memcpy over all of it.

HDF5 lets a file access property list carry file image callbacks for the core driver's allocations. On close, the driver frees its buffer through the free callback with the H5FD_FILE_IMAGE_OP_FILE_CLOSE operation. If I supply callbacks, the free hook can take that buffer instead of releasing it. Then the image already in memory is exactly what I write out. The alternative is to keep H5Fget_file_image but pass a larger or reused buffer. That still copies, so it doesn't remove the cost. The malloc, memcpy and realloc hooks just forward to the C library, so the driver's growth behaviour shouldn't change. The udata copy and free hooks are identity and no-op, because the udata is a stack object that outlives the file.

I'll add a small ImageCapture holder whose destructor calls std::free, so every early return still releases the buffer. The free callback keeps only the first buffer freed with the close op, and only while the holder is empty. Anything else freed during the export is released normally. The size still comes from H5Fget_file_image with a null buffer after the flush. After the flush nothing more is written, so the captured buffer should hold at least that many bytes. The logical file size is probably what the close-time image matches, but I should confirm the driver doesn't truncate or shrink on close.

Edge cases matter. The property list holds the udata pointer, so I reset fapl before closing, to drop that reference while the holder is still in scope. The library may copy the callbacks and udata into the open file, which is why udata copy returns the same pointer. If close fails, or the size is not positive, or nothing was captured, the error stays "Could not finish the HDF5 file" plus the output path. The holder frees whatever it captured. If the core driver ever frees on close with some other op, capture would silently fail and the export would report an error rather than write garbage. The includes need <cstdlib> for malloc, realloc and free.

A test should export a real log and check that the file reopens in HDF5 with the expected row count and data. That pins down that the captured buffer is the complete image, not a stale or partial one. Running it under a leak checker would confirm the captured buffer and any non-captured frees are released on both the success and failure paths. The existing BM_Export benchmark should show the lower time, and a memory-peak check would show the saving directly.